The batch "caratteristiche" mode prints each wall's characteristics but leaves out the legal checks. The editor panel is meant to show those checks, in the province of the next run. The batch text should report them too, in the climatic zone of the province given with --provincia.

Today modo_caratteristiche loops over the walls and, for each one it does not skip, prints the text of righe_caratteristiche for that wall, using the calculation's alfa_interno, alfa_esterno and modello_nodi. Nothing there knows about a province, so no check against the legal limits can appear. The legal checks are probably supplied by the routine in engine/verifiche_legge.h, righe_caratteristiche_e_verifiche. It takes the same arguments plus a province, and the editor panel and its tests switch to it too. The cleanest way to keep batch and GUI alike is to call that one function here with o.provincia, the --provincia option. The alternative would be to append the checks in this file, which would duplicate the logic and drift.

Edge cases I still need to look at: what happens when o.provincia is unset or invalid. The checks should probably degrade quietly rather than fail. A test should run the batch with a known province and expect the verification rows after the characteristics, matching righe_caratteristiche_e_verifiche line for line.